When the connection file Penjualan.ini exists but cannot be used, startup shows one alert and then ends in "anda tidak berhak menggunakan program ini". This happens when the file cannot be read, when Database= is missing or blank, or when it names a directory that does not exist, cannot be read, or holds no SETUP table. The operator has no way to fix it from the program. Startup should say what is wrong, offer to fill in the connection data again, and on acceptance show the connection form, write the file anew and carry on. The end-to-end startup tests need to cover this.

Right now connectionStep stops at the first problem with the file. A Bad status raises ui::ALERT(file.problem) and returns false. With an Ok file the data directory is used as is. If it is not a directory the step alerts "tidak ditemukan", and if access fails it alerts "tidak dapat dibaca", both ending startup. A missing Database= line becomes an empty path that resolves against startDir, so an operator without the file's history never learns that the field is empty. Only a missing file leads to SETCONNECTIONDATA, and that form is exactly what could repair the other cases.

I'll put the form inside a loop. A Bad file, or any root problem, gets an alert with the problem text plus ";Isi ulang data koneksi?" and the choices Ya/Tidak. Ya opens the form, which rewrites the file, and the check runs again. Tidak returns false as before. I'll gather the root checks in one helper that returns a message or an empty string. A blank directory gets its own message, "Direktori data belum diisi (Database=)", rather than a confusing "not found" about startDir. A readable directory without a setup.dbf (matched ignoring case) is reported as not found, because pointing at the wrong folder is the same mistake. The directory is trimmed before hostPath so stray spaces do not break it. The password is still zeroed on every pass.

The e2e file needs changes to match. In ASealedValueUnderAnotherKeyIsRefusedClearly the sealed Host_ID now counts as a Bad file, so after the unreadable-file message the test expects "Isi ulang data koneksi?" and presses T to decline, then still sees the refusal. A new test strips the Database= line from the installed ini, expects the blank-directory message and Enter to reach the form ("Aplikasi Penjualan"). It then fills in fileserver and the demo data directory, reaches "OPERATOR YANG DIIJINKAN", exits, and checks that the rewritten file holds Database= with that path. That pins both the way back and the rewrite.

The demo installer's output is changing at the same time. It now lists several operators and prints the shared password on its own line, so SetUp checks "NIK 1001" and "password: rahasia1" separately instead of the old combined sentence. I should confirm the printed format really has "password: " followed by the value, since the message text is "every demo operator's password: ".